The school timetable feature has no window behind it: choosing it from the program does nothing, because no dialog is registered for it the way other timetable features are. Users need it to open the school-wide timetable dialog like the neighbouring timetable tools do.

RegisterProgramFeatures fills a table of feature launchers. Most entries in windows.windows map a Feature value to RunModal of some dialog class, and the reverse-import entry uses a lambda that builds a host before running. Feature::SchoolTimetable probably already exists as an enum value but has no entry in that table, so the lookup finds nothing and the feature cannot open. The school timetable dialog class already exists in its own header under app/timetable, but this file never includes it.

The dialog needs no extra setup such as the host wiring or the task arguments that tempAdjust takes, so the plain RunModal<CSchoolTimetableDlg> form fits, the same as the simple entries. I include app/timetable/SchoolTimetableDlg.h next to the other timetable headers. I still need to confirm that the dialog's constructor matches what RunModal expects. A test should check that after registration, the SchoolTimetable entry in windows.windows is set and opens this dialog.